The fuzz harness's reply check is hard to follow and can fail badly. It decides whether a CONT= answer is a block by looking at the end marker as well as the head. So a malformed status reply that lacks its marker gets reported as a bad head, not as a missing marker. It also indexes and compares fixed positions with no length guard, so a short reply may hit an out-of-range access instead of a clean invariant failure. I want a simpler check that always names the real fault. The header should also describe the second session correctly.

Right now checkReply works out `block` in one long expression. The frame must be an ordinary one starting with kContinuationPrefix. The reply must be at least head plus marker long and end in kEndOfBlock. On top of that, it must fail to look like a status reply: too short for kMinimumReplyLength, no kHeadTag, or non-digit status characters. After that, three of the checks depend on that flag. The minimum length changes, the head tag check runs only when it is not a block, and the status-digit loop runs only then too.

The first problem is how the marker feeds into the classification. Take a CONT= reply that starts "LBX" plus three digits but has lost its trailing marker. It is not classed as a block, so the harness demands LBX000 and four status digits. It fails on the head, even though the real fault is the missing marker. The harness then points whoever reads the crash at the wrong thing. The second problem is the raw indexing. The head loop reads r[i] up to kHeadTagLength, and the status loop reads up to kStatusOffset + 4. The final compare starts at r.size() - kEndOfBlockLength. All of these assume an earlier length check has already stopped execution. Whether check aborts on failure or only records the failure still needs a look. If it only records, a short reply leads to reads past the end or an out_of_range throw, not a clear message.

I plan to classify by the head alone. A reply is a status reply if it is long enough for kMinimumReplyLength, starts with kHeadTag, and has four digits at kStatusOffset. It is a block only if it is not a status reply and answers an ordinary CONT= frame. The first check then states the key invariant directly: the reply is one or the other. The remaining checks apply to every reply, so there is no branching. Each reply must be at least head plus marker in length, must fit the limit, must start with "LBX" followed by digits up to kHeadTagLength, and must end with kEndOfBlock. I could keep the two-branch layout and just reorder the conditions. But the status-reply test then ends up written twice, once inside the block test and once in the non-block branch, and that duplication is what caused the confusion.

To make every check safe without any ordering assumption, I will add a small digits helper. It checks text.size() >= from + count before running all_of over the range. Everything else will use starts_with and ends_with, which already handle short strings. With that in place, no check reads out of bounds, even if check keeps going after a failure.

Some edge cases need care. A CONT= reply that happens to look like a full status reply is treated as a status reply, just as the old code did. A block shorter than kMinimumReplyLength still gets through, since the only length floor left is head plus marker. The reply limit check is unchanged. A non-CONT reply with a bad status now fails on the first check with the message about LBX000 and four status digits. Before, it failed on the head or status loops.

The header comment also needs updating. It should say the second, well-behaved session logs in once for the whole run and queries after every fourth message and at the end of each input. The harness code that drives that session probably has to match, so I will look at it. I will also rewrap the long invariant line. To test this, I want fixed inputs that pin down the new behaviour. A CONT= reply missing its marker should fail with the marker message. A short reply should produce a clean check failure with no out-of-range access. A valid empty block (head plus marker) and a normal LBX000 reply should both pass.